Level rules are scattered across controllers: the user controller keeps its own top level, overall-value formula, and the level name and colour lookups, and the e-mail countdown sits in yet another controller. Each level fact should be defined once, in one place, so the rules stay consistent and controllers stay focused on their data.

Today `UserController` declares `topLevel = 3`, an inline `overallValue(level, levelScore)` that returns level × 25 plus a quarter of the level score, and QML-invokable statics `levelNameKey` and `levelColour` that just forward to `scoreLevel` from the controller-side score-levels header. That is why the header pulls in `QColor`. `updateUserScore` advances only when at least `levelWindow` scores exist, `levelScore >= advanceThreshold`, and `user.level < topLevel`. On a level-up it sets overall to `double(user.level) * 25.0`, a second copy of the formula. I move the level facts into a shared game-level module. Then the advance test asks that module for the highest level, and the level-up branch calls `overallValue(user.level, 0.0)` rather than repeating the arithmetic. The controller then no longer needs `QColor` or the old header.

Dropping the `Q_INVOKABLE` helpers here, plus `allowedSeconds` and `reasonsByScope` elsewhere, means QML callers probably need to go through whatever the shared module exposes. That still needs a look. Tests should pin three things. No advance happens at the highest level. Advance needs both the window size and the 80.0 threshold. The overall value after a level-up still equals level × 25.